Across the test suite, variables and parameters that hold a `fixtures::ReplaySpec` are named `spec`. That name says what the type is, not what the value stands for. Each one describes a game to be built into a replay: who the host is, which slots and teams exist, the map path, and the build. Reading the filing tests and parser tests would be easier if these locals and parameters said that they describe a game.

We want the naming to be consistent across the rename, CLI filing, container, naming and summary tests, and in the shared test helpers. Test behaviour should not change at all.

In this rename test file, the `source` helper takes a `ReplaySpec spec` that defaults to `bobBeatsAlice()`, sets its `gameName`, and writes it with `namingtest::writeReplay`. Two tests build a spec locally and set fields on it:
- the seven-against-one test changes `host`, `others` and `slots`;
- the test about names that would leave their folder changes `host.name`, `others`, `slots` and `mapPath`.

All of these values describe one game. The name `spec` only repeats the type, and it sits awkwardly beside the `gameName` field being set on it. I'm renaming every such `ReplaySpec` local and parameter to `game`.

I considered renaming the type instead, but it lives in the fixtures and is used widely. Renaming it would reach into the builders (`buildReplay`, `buildData`, `buildReplayFromData`) and go beyond a readability tweak. Renaming only the identifiers that hold a `ReplaySpec` keeps this local.

The work spans several test files and one shared header:
- the header with `bobBeatsAlice`, `parse` and `writeReplay`;
- the CLI filing test's `replay` helper;
- the container tests and their local `parse` overload;
- the `fourPlayers` helper and the parameterised `BuildFileNameTest`;
- the summary row tests.

In each place the parameter and every use inside the body must change together. If I miss one, the old name is left undeclared and the compiler will say so.

Edge cases:
- **Loop-scoped declarations.** In some of the container tests the variable is declared inside loops, so each one is its own scope.
- **Block-size test.** It builds `data` from `game` and then mutates `blockSize` and `padLastBlock` on the same object. The object stays the same; only its name changes.
- **`c.replay(game)` in `BuildFileNameTest`.** This calls a `NameCase` callback that takes the spec by reference. The callback's own parameter names probably still say `spec` and deserve a look for consistency, though leaving them alone wouldn't break anything.
- **`gameName` in `source`.** The string parameter `gameName` and the field `game.gameName` now look alike. They are still distinct, so the assignment stays correct.

No new test is needed, because behaviour is unchanged. The existing suite should build and pass exactly as before: the seven-player case still expects `custom//seven.w3g`, and the crafted-name cases still expect "0" with the file bytes untouched.